Some source lines run past the project's line-length limit. In the fuzz target, the self-match check crams its condition and the trap onto one long line. Bring this code within the limit so the formatter reports nothing, without changing any behaviour.

The fuzz target feeds text and pattern into morva::LikeMatch and morva::NameMatches. It then checks that a pattern with none of the characters in "*?#[]" matches itself, trapping if it does not. That whole check sits on one line that runs too wide. This is the same kind of overlong line as the IniLookup signature, the firstLineOf one-liner and the replace call in the INI code. In that same pass, the trailing comments in struct Line are aligned with fewer spaces. So the job is a formatting cleanup across the tree, probably to match the formatter's column limit.

I will keep the single-statement if, with __builtin_trap() moved to its own indented line. I won't add braces or restructure the logic. That keeps the change purely visual. The condition, the character set and the ParseListFile round-trip check after it all stay the same. No test is needed beyond confirming that the fuzz target still builds and that a formatter check is clean.